When the program is started without an exam task, taking a photo or importing image files still puts the images straight into the image folder itself. No task owns that folder, so nothing there is ever uploaded, and the teacher believes the photos were captured when they were really lost. Without a task, nothing should be saved or imported, and the teacher should be told to reopen the program from the marking website.

Today the import path in `run` opens the file chooser first and then copies into `taskImageFolder()`. With an empty task id that folder is image/ itself, which no upload ever reads from. The capture page's `saveStill` has the same problem when `capture().taskFolder` is empty. I'm adding one early check at each entry point rather than trying to fix the folder later. For import, the check comes before `PageFileDialog::getOpenFileNames`, so the teacher is not asked to pick files that can't be used. The warning text goes into a static on `LaunchContext` so both places say exactly the same thing. Because import now needs a task id, the home-page upload test has to set one and run in a scratch working directory.

In this test file I'm adding a data-driven case for each importer kind. It clears the task id, queues two sources, and invokes `uploadPng`. It then pins down three things: image/ stays empty, exactly one warning with that text is shown, and the file dialog was never asked. The capture tests get a matching row that checks nothing lands in the image root and a single information box appears.